Every database read in the job manager's DB layer repeats the same cursor loop: fetch a row, read it, and remember to close the cursor afterwards. The close is easy to miss, and some error paths already return with the cursor still open. Early exits from a loop need their own care. One lookup also builds its read-only transaction by casting a bare number to a hint. I want these reads written once, with the cursor always closed. The end-of-data, early-stop and error results must stay the same so callers keep working, and the transaction hint should say what it means.

Today each reader declares a state variable and a return code, then loops while getNextRow(&procedure, &state, -1, 0) returns 0. Inside the loop it dereferences getDataPtr() for the row and calls closeCursor() after the loop. Where that close lands depends on the function. In getJobStreamsInfo the close comes after the error check, so a fetch error returns false without closing. lookupVolumeReservationDetails closes on its error branch. getAllProcessedMultiNodeReservationInfo closes on both its branches and uses break to stop at the first unprocessed row. The logic is the same every time, but the cleanup is copied by hand and has already drifted.

My fix is one helper, kmdb::forEachRow, in a rows header. It takes the procedure or table and a callable. It feeds each row to the callable as a const reference, closes the cursor itself, and returns the last code. That code is DB_NO_DATA when the rows run out, a database error otherwise, and 0 when the callable asks to stop. The callable may return void, or bool where false means stop. Because it accepts any callable, readNodeRows can pass its take function straight through. I prefer this to an RAII cursor guard inside each loop. A guard would still leave the state and getNextRow boilerplate in every caller, and the row type would still be read through getDataPtr().

The return code is the edge I have to keep exact. getAllProcessedMultiNodeReservationInfo returns rc to its caller, and its comment says the caller tells a stop (0) from the end (100). So an early stop must still yield 0, not DB_NO_DATA, and the break becomes return false with return true otherwise. deleteJMJobStreams assigns to an existing rc and rolls back on error. The cursor will close before the rollback, just as it does now right after the loop; that ordering probably does not matter, but it is worth a look. Every caller's existing rc checks stay as they are.

In this file, both getRunningJobsForMa overloads move to the helper. AddMediaAgentForJob currently builds DBtran lookups(false) and sets its hint through static_cast<DB_Hint>(2). I'll replace that with a small jm::ReadTran(nullptr, DB_HINT_READ_ALONE) and pass lookups.get() to getClientId and getJobOptions. The comment above it says the reads run on their own or inside the unit the thread already has open. The wrapper probably chooses between those two cases, and I need to confirm it keeps the never-started behaviour. Every file that starts using the helper needs the new include, and the other getNextRow loops in the project should be checked the same way.

A test should run the helper against a fake cursor. It should pin down three things: DB_NO_DATA after the last row, 0 when a bool callable returns false, and the error code passed through when a fetch fails. It should also show the cursor closed exactly once in each of those cases, for both void and bool callables.